Exporting the page to Excel currently drives the open table's cursor. It walks the filtered rows and leaves the cursor on the last row it wrote. The export should instead read a stable, read-only view of the page's rows in the view's order. That lets the window and the command-line tool share one workspace without the export disturbing table state.

Today exportWorkbook takes a mutable DbfTable. It reads count(), calls first() and then next() after each row but the last while the cursor still has rows, and pulls each cell through the cursor's real/integer/text accessors. So the cursor ends on the last row written, and the header promises exactly that side effect. A shared workspace that hands readers a RecordView of the page can't pass that in. It also shouldn't have its cursor moved by an export. So I'll make both exportWorkbook and exportToExcel take a const RecordView& and swap the forward declaration for RecordView.

The loop becomes a plain index loop from 0 to size(), writing sheet row row+1 because row 0 holds the titles. The old `more` guard goes away, since size() is trustworthy. The integer cast also goes, presumably because the view's integer() already returns the right type; I still need to check that. The row-limit check against kMaxExportRows stays, and it still runs before any row is read. Tests should pin down that the rows appear in view order starting at sheet row 1, that the headers sit in row 0, and that the error is thrown when a page exceeds the limit.